When the salvage run repairs an entry that has a single flipped bit, the warning says only that one bit was flipped. It does not say where. Users want the warning to name the byte offset and bit of the repair, and to say that the entry now matches its recorded size and CRC-32, so they can check the fix.

Today the repair warning for repaired.txt reads "one flipped bit" and stops there. The IntactCopy test matches on that phrase to tell that a repair happened, and it then checks that the re-encoded entry's CRC-32 matches its content. I am changing the log text so it names the position: "a flipped bit (byte N, bit M) was repaired to the recorded size and CRC-32". The test's marker becomes the new prefix, which still lets it skip trials whose corruption was not repaired as a single bit.

For the trials that were repaired, the test should check the whole WARNING line through its closing words. A loose substring check could pass even if the line were cut short. It should expect byte `at` and bit `at % 8`, computed from the loop's damage position. Whether `at` is the offset the repair code reports, and whether the bit index really is `at % 8` for how the damage is made, still needs a look against the test's damaging step and the repair code that writes the message. The producer of the message has to change at the same time, or the test never sees its mark.